Creating an object by ProgID fails with kCannotCreateObject whenever no class is registered under that name. A host such as a Windows host has its own class lookup. Objects it knows about should be creatable too. Names registered here should still take priority.

Today ComponentRegistry::create(progId) looks the name up with classIdOf. If nothing is found it raises kCannotCreateObject with the ProgID, and otherwise it forwards to create(clsid). The failure path is the only thing I want to change. A registered ProgID must still resolve through our own creators, and only a miss should go to the host. I am adding a single optional fallback that takes the ProgID, not a list of resolvers or a hook into classIdOf. The host's lookup works by name, and a miss has no Guid to return anyway. Like a creator, the fallback may raise or return null, and setting it to null removes it so the old error comes back.

The fallback may call back into the registry, including setFallback. So I copy it before calling it, so that replacing it during the call cannot destroy the function that is running. The test should check four things. A registered name, matched case-insensitively, never reaches the fallback. An unknown name does reach it. A raise inside the fallback comes out unchanged. After clearing the fallback, the old error returns. It should also record exactly which names the fallback was asked for.